When a message handler destroys its own target while a batch of queued messages is being delivered, the delivery loop keeps reading the port's members afterwards. That can crash or behave unpredictably. Also, if the queue has been handed to a different port in the meantime, the old port still drains it. Delivery should survive a handler tearing down its target. It should stop cleanly and never deliver on behalf of a port that no longer owns the queue.

Right now the kWakeEvent branch of event() reads m_queue through `this` on every step. It takes the lock, clears wakePending, pops a message and re-posts a wake-up, then copies m_handler just before calling it. The comment there already admits the handler may end the registration. If the handler goes further and destroys the target, the next iteration reads m_queue from a dead object, and so does the trailing re-post check. The local handler copy does not help, because it is re-read from the member on each pass.

I'll take a local std::shared_ptr copy of m_queue and a copy of m_handler once, at the top. After that the loop touches only locals, and the queue stays alive through the shared ownership even if the port object is gone. The stop condition also needs tightening. At present it only checks that port is non-null. I'll compare queue->port against `this`, both in the loop and before the final re-post. That way a port that has been unregistered, or replaced by another, stops delivering, and we never post a wake event to an object that no longer owns the queue. This probably relies on teardown clearing or replacing queue->port, which still needs a check. A test should cover three cases. A handler that deletes its target mid-batch, with more messages queued, must not crash and must deliver nothing further. A handler that re-registers with a new port must leave the rest of the messages to the new port. The 4096-message batch limit must still trigger a follow-up wake.